When marking a class, the marks give no per-student activation energy from a global fit of all of a student's decays with pile-up in the model. Teachers want this estimate, with its 95 % interval, as an opt-in. It takes longer to compute, so the time spent should be reported.

The `mark` subcommand of the class tool currently calls `MarkClassCommand(sessions.Folder, keyFile, markFolder)` and has no way to ask for anything beyond the default marking. `MarkClassFolder` now takes a `MarkingRequest` that defaults to empty and passes it through to `MarkClass`. So the CLI only needs to collect a choice and hand it on. I'll add a boolean flag, `--global-fit`, on the `mark` subcommand. Its help text should say it adds the global-fit activation energy with its 95 % interval, takes longer, and has its time reported. The flag defaults to false, so plain marking runs as it does now.

`MarkClassCommand` needs a fourth parameter. It probably sets a field on the `MarkingRequest` from it, and I still need to check that function and the request struct. The `create` path is untouched. Tests should pin down two things: without the flag the marks match today's output, and with it each student gets the extra estimate and interval. The counting helper that the session-decay tests used locally is now shared as `NotebookWithCounting`, so the marking tests can probably build notebooks that a global fit accepts.